The history model source and the files around it (its header, the history window, the export code and the history window test) do not match the project's formatting conventions. Constructor initializer lists put commas at the line start, several lines run past the line length the rest of the code keeps to, and one include is out of order. Bring these files into line with the house style without changing behaviour, so later diffs show only real changes.

Right now HistoryModel's constructor lists its initializers with leading commas and keeps an empty body on two lines. In pageSql the ternary that picks "ASC" or "DESC" sits on one long line. In headerData the nine column titles are packed three to a line, and some of those lines run long. The neighbouring files have the same problems: the Column enum and the headerData declaration are on single long lines, and there is a long QFileDialog call, a long csvLine condition and a long historyCondition ternary. In the test, "filebytes.h" sits out of alphabetical order among the includes. None of this is a bug. It is drift from the style the rest of the code follows, and it makes future diffs noisy.

I'll reformat these files all at once, probably with the project's formatter rather than by hand, so the result is whatever that tool gives and stays stable on later runs. That means trailing commas in initializer lists, wrapping at the line limit, one enumerator per line, and the header titles in two aligned columns. The risk is changing something by accident. The headerData titles must keep their exact text and their order, because they line up with the Column enum by index. SQL strings and the "ASC"/"DESC" literals must not change either. No test needs to change in substance. The existing history window tests, such as showsNewestFirstInLocalTime and sortsByTheClickedColumn, should pass as they are, which confirms the header texts, sort direction and row contents are untouched.